Today the POP3 session object exposes its login settings (server, port, security, mailbox, password, fast-reading) and its progress state (list-complete flag, current step) as plain public fields. Any caller can change them at any time, even mid-session, with no single point to see or control that. We want connection settings and session state to be read through accessors and changed only in a deliberate way. The tests must be brought along so they keep compiling and keep checking the same behaviour.

Right now the TLS test rig writes straight into the session. It sets engine.Pop3Server, Pop3Port, MailboxName, MailboxPassword, Security and FastReading before StartSession. Its idle wait reads the public engine.ListComplete field. The other suites do the same kind of thing: the Dovecot, main-window and session tests, and elsewhere engine.Step. Once the session owns this state, the fields go private or move into a login record. Then every one of these direct writes stops compiling. So this file has to change with the rest, not after them.

The replacement pattern is the same in every test. I include SessionLogin.h and change each setting through EditLogin with a lambda that touches one LoginData member. I keep one call per field on purpose. It mirrors the old one-line assignments and keeps each test's intent obvious. Reads become ListComplete() and, elsewhere, CurrentStep() and Login().Port. The Read helper must still set Security right before StartSession. The encryptedSession case must still apply the fast flag from its data row before serving. The order of setup should not change behaviour. A test can't easily show that EditLogin rejects edits mid-session, and that probably needs a look in the session code. What these tests must pin down is unchanged. Encrypted sessions across the data rows still reach a complete list with no reply pending, and the same login values still reach the server.